When I open a second window on the same drawing, the tool panel does not show that drawing's paper and scale. It should show the same paper and scale (for example "A3 横" and "1/50") as the first window, and its layers should match the drawing too.

In NewWindowOnDrawing I create the view, set up its info record, maybe turn tiles off, and fit the view to the paper with FitViewToPaperOf. Then I update the status bar count. The tool panel fills itself in from the view's own database at the moment the view becomes active. That activation happens before the new window's paper and scale are in place, so the panel is probably left showing stale or empty values. I could try to change the order so activation comes last, but the activation path is MDI plumbing and is shared with other callers.

The simpler fix is to refresh the panel explicitly after FitViewToPaperOf. I call UpdatePaperScaleDisp and RefreshToolPanelLayers, which means this file needs panels/ToolPanelDisp.h. The end-to-end test should send the new-window command (1203) and then check that the panel's paper control (3771) and scale control (3773) still read "A3 横" and "1/50".